Long expressions that SQL Server accepts fail in our engine. A query that adds thousands of integer terms, concatenates thousands of strings, or chains thousands of ORs/ANDs turns into a deeply nested left-to-right expression for SQLite and PostgreSQL, and their parsers and evaluators overflow on it. Generated SQL with such runs is common, so this breaks real workloads. These runs should translate and give the same results SQL Server gives. Chains whose result depends on evaluation order should keep that order, and should stop with a clean "nested too deeply" error once they pass our nesting limit.

Today `EmitArithmetic` assumes a binary node. It emits `args[0]` and `args[1]`, then applies SQL Server's rules to that pair. Adding a large type raises error 402. A text meeting a number is unified to the number. Datetime arithmetic is handled. The operation goes through `tsql_div`/`tsql_mod`-style calls unless the divisor is a nonzero numeric literal. The parser builds a new binary node for every `+`, so `a + b + c + ...` becomes a left-deep tree as tall as the run is long. Our own recursion walks it and so does the target's parser, and that is where it breaks.

The parser will now collect a run of the same `+` or `*` into one Arithmetic node with a term per operand. AND/OR get the same n-ary treatment. So the emitter has to accept any number of `args`. I'll move the pairwise logic into a local `Combine(left, right, op, divisor, line)`. It takes the right operand's expression only so the literal-divisor check still works. Then `EmitArithmetic` becomes a dispatcher. With two terms it calls `Combine` exactly as before, passing `args[1]`, so ordinary expressions behave the same.

For longer runs I could always build a balanced tree. But SQL Server evaluates left to right, and the pairwise rules depend on that order. In `1 + '2' + 'x'` the text unifies to a number at one step and to concatenation elsewhere. Decimal precision and scale grow differently depending on grouping. Float sums aren't associative. Money rounding happens at each step. So I only regroup when every term has exactly the same type kind and that kind is either an integer other than bit, or a non-large text joined with `+`. Large texts are excluded because `+` on them must still raise 402 through the pairwise path. In those cases I call the shared `Balanced` helper, the same one the AND/OR emission will use, with a `Combine` that passes `nullptr` as divisor. A grouped right side has no single expression of its own, and only `+`/`*` form runs anyway. One consequence needs a test: with integers, overflow is detected on each grouped partial sum rather than at each left-to-right step.

When a run is not regroupable, I fold it left, passing `args[i]` as each step's divisor, so the result stays faithful. A fold of thousands of terms would still nest as deep as before. So above `kMaxNesting` terms I throw `NestedTooDeeply(e.line)` before combining any terms, which is how SQL Server reports excess nesting. The check is `terms.size() > kMaxNesting`, so a run of exactly the limit still folds.

Elsewhere, the parser needs a `ParseChain` that extends a run only while the operator text repeats. A `-` or `&` breaks the run and nests one level, counted by the `Nesting` guard. AND/OR parse iteratively into one node and emit through `Balanced`. The header needs `<algorithm>` for `std::all_of`, and I should check that it is already included.

Tests should cover these cases. A sum of several thousand int literals or columns should run and give the right total. A concatenation of thousands of varchar values should return the joined string. A mixed-type chain longer than `kMaxNesting` should fail with the nesting error, while one just under the limit should succeed. A long OR chain in a WHERE clause should run. Two-term cases should be unchanged, such as division by a literal zero still going through the guarded function, and varchar(max) `+` still raising 402. Integer overflow inside a long grouped sum needs its own test for the reported error.